The test support code spawns child processes in two places: the engine transcript runner and the Stockfish match test's `Proceso` class each have their own copy of the pipe, fork and exec steps, and the copies have drifted apart. I want a single way to start a program on pipes, optionally in a given directory. I also want the FEN loading tests trimmed of their full start-position check, which appears to repeat coverage. Behaviour of the tests must not change.

Today `EjecutarMotor` creates two pipes, forks, redirects stdin and stdout, closes all four descriptors, changes into the directory and execs `VANTOR_BIN`. The `Proceso` constructor repeats nearly the same steps but skips the `chdir`, and its child closes only two of the four ends. I will move the shared steps into one helper declared in the transcript header. It takes the program, a directory (empty meaning stay put) and two out-pointers, and returns the pid, or -1 when a pipe cannot be made. Callers keep their own policy: `EjecutarMotor` still sets `O_NONBLOCK` on its write end and ignores `SIGPIPE`, and `Proceso` keeps its blocking line-by-line use. Member order in `Proceso` matters. `pid_` will be initialised by a call that writes `escribir_` and `leer_` through pointers, so those two must be declared before `pid_`. Otherwise their `-1` default initialisers would run afterwards and overwrite the descriptors. The header also needs `<sys/types.h>` for `pid_t`.

In the FEN tests, `PosicionInicialCompleta` checks several things: the 64 squares, king squares 60 and 4, castling rights 3 and 3, `Turno` 1, piece counts for both sides, and a `Color_Casilla` sum. It probably overlaps other coverage, but whether the start position is still fully pinned down elsewhere needs a look. With the test gone, `<vector>` is unused there. The transcript tests and the Stockfish games should run unchanged.